Stretched and rotated blits onto a display surface do not yet follow the surface's own blend rules the way plain blits do. The nearest-pixel stretch takes no tint or draw mode. Rotations run the software rotation on the surface's pixels, which is only known to agree on 32-bit surfaces. Any stretch or rotation, mirrored or not and nearest or filtered, should honour the tint and the normal or additive mode on every surface pixel format. It should give the same per-channel result as ordinary surface blits, so sprites look the same whichever blitter draws them.

Today the surface blitter's nearest stretch, StretchNearestOnSurface, takes the source, the destination and source rectangles, the visible area and a mirror flag. It has no colour and no additive flag, so a tinted or additive StretchBlt on a surface cannot be done in the surface's arithmetic. For rotated and sub-pixel blits, the existing DDImage test states that they run the software rotation on the surface pixels and match the software image exactly on a 32-bit surface. Nothing pins down 16-bit formats or the additive paths for these transforms.

The header gains a colour and an additive flag for the nearest stretch. It also gains a filtered stretch that draws into a transparent image of the visible size and then blits that in the draw mode, plus a bilinear RotateOnSurface that writes straight into the surface format. MemoryImage's rotation moves its row-narrowing into a shared RotationWalk so both rotations sample the same way. Because the surface rotation now blends the premultiplied colour by its coverage in its own rounding, the DDImage comparison against the software image can no longer demand identity. It becomes "within 3 levels per channel, and exactly the same pixels touched". That is the honest contract.

I am testing these against a per-channel model of the surface arithmetic rather than against the software image, since the model is what actually defines correct output on 555/565/8888. For the nearest stretch, a source alpha of zero leaves the destination alone. A white tint uses the pixel as-is. Otherwise alpha becomes alpha*ca/255 and each channel becomes (field * (t*ca/255)) >> 8. Over mode is sc plus (dc*(256 - a)) >> 8, and additive saturates each channel at the field's maximum, so I need std::min and the algorithm include. The sampled column is (col * ((sw<<16)/width)) >> 16, with col reflected to width-1-col when mirrored.

Edge cases the cases cover: the clip (width 17) cuts the destination rectangle (1,2,20,10) on the right, so mirroring must reflect against the full rectangle, not the clipped one. Pixels outside the intersection must keep the ground colour. I use a random sprite so every alpha and run length shows up. I also mix white and coloured tints, a tint with alpha 160, and both modes with and without mirroring. Reading back masks to 24 or 16 bits depending on the format.

Filtered stretches and rotations are harder to model pixel by pixel, so I use a uniform opaque 0x40 source on a 0x80 ground and look at the middle pixel (3,3). The filtered stretch onto transparent pixels yields 0x40*255>>8 = 0x3F, which is then added or tinted by (255,128,0). For a rotation by 0 at a whole position, the one neighbour it sits on is weighed by 254, giving 0x40*254>>8 per channel, cut to the format widths before the additive blend. I cover additive, additive mirrored and tinted filtered stretches, plus an additive rotation.

Each case also checks that (13,13), outside the 12x12 target, still holds the ground value. That catches a transform writing past its rectangle. Together the two tests pin the tint and mode arithmetic, the mirror index, the clip, and the untouched border on every format in kFormats.